Saving a file so that a failure never leaves a truncated file or destroys the old one is written twice: once next to the BMP code and once for extracted frames. The two copies have drifted apart. One flushes to disk and ignores a failed permission change. The other skips the flush, checks the permission change, and reports a zero-byte write as "no space". Every writer in the program should share one behaviour. Frame extraction, which writes hundreds of files in a run, should still be able to leave flushing to the system.

Today `WriteFileAtomically` sits beside the BMP reader. It creates a `.clipvane-XXXXXX` temporary with `mkstemp` in the target's folder, writes in a loop that retries on `EINTR`, then fsyncs, closes, chmods to `0666 & ~umask` and renames. Errors are collapsed into a single `ok` flag. The result of `chmod` is dropped, and when a write returns zero the saved errno may be stale. `WriteFrameFile` in the frame-saving code repeats the same steps but tracks a real error code, maps a zero-byte write to `ENOSPC`, checks `fchmodat`, and never fsyncs. Two copies means two sets of bugs. I want one implementation in its own header so that it can be fixed in one place.

I'm moving the writer out of the bitmap code rather than pointing the frame code at the BMP version. The frame code's error handling is the better half, and the BMP version's unconditional fsync is wrong for a run of hundreds of frames. So the shared writer takes a flush choice. `SaveFrameFile` passes `TFileFlush::ffBySystem` with a comment saying why. Other callers probably keep the synchronous flush. The declaration leaves `bitmap.h`, so every file that calls the writer needs the new include. That likely means the JPEG, TIFF and GIF writers, the CLI command and a decoder test.

The BMP test should no longer count directory entries. It only checks that a saved file reads back the same and that saving into a missing folder or loading a missing file throws, now inside a temporary-folder fixture. The atomicity checks belong with the shared writer. Those tests should pin down that a failed write leaves no temporary behind and keeps the earlier file, and that permissions follow the umask.